The `ports` and `live` commands of levelpanel-cli are hard to use from scripts. `ports` prints only port names, and there is no machine-readable listing that would help tell meters apart. `live` runs until it is interrupted, always prints tab-separated text, and cannot stop by itself. `ports` should also list each port's description, manufacturer, serial number and stable by-id name, and offer JSON. `live` should offer CSV or JSON Lines output and stop after a given number of readings or seconds, and so should `record`. Every JSON document the tool writes should carry a format version and use snake_case keys.

Today the command table gives `ports` an empty usage string and no options. Its help says only that it lists the serial ports found, plus the name of the simulated meter. `live` takes just `--port`, and its help promises one TAB-separated line per reading with date and time, level, weighting, response, range and flags. `record` ends only on SIGINT or SIGTERM. A script that wants one minute of readings, or a single sample, has to start the process and kill it. A script that wants to pick a meter by its manufacturer or serial number has nothing to parse.

My work in this table is the declaration side. I add `count` and `duration` as value-taking options next to the existing `out`, `json` and `csv`, so that `live` and `record` share one definition. `ports` gets `json`. `live` gets `port`, a `format` option, `json`, `count` and `duration`. `record` gets `count` and `duration` after `out`. The usage and help text has to state the new behaviour accurately. For `ports`, that is device, description, manufacturer, serial number and by-id name, tab-separated, with "-" where a field is unknown. For `live`, TSV by default, CSV with a header, or one JSON object per line, ending after N readings or S seconds or on a signal. For `record`, "or after N samples or S seconds". I rewrap the `record` paragraph to keep the line widths. I keep `--json` on `live` as a shorthand beside `--format` because the report commands already use `--json`, and scripts will expect it everywhere.

Declaring the options is not enough. `runPorts`, `runLive` and `runRecord` must read them, and that work belongs elsewhere. `count` and `duration` need validation: a positive integer for N and positive seconds for S. Bad values should go through the usual usage-error path, and that path still needs a look. When both limits are given, I assume the first one reached ends the run. That must be true in the code and not only in the help. For `record`, stopping on a count or duration must flush and close the file exactly as the signal path does, or the last records could be lost. Giving both `--format` and `--json` with conflicting values needs a defined answer, probably a usage error.

On the JSON side, `writtenJson` now inserts `"format": kJsonFormat` into every document, so `ports --json` and the report commands stamp the same version. The `stats` object's `leftOut` becomes `left_out`. That changes what existing consumers read, which is exactly what the format number exists to signal. I should check for other camelCase keys in the report writers.

The tests should pin down that `stats`, `periods`, `lden`, `events` and `ports` with `--json` each produce one parseable document. Each should have `format` equal to 1, a non-empty main array, and only snake_case keys at every depth. `ports` needs the simulated port in both forms. `live` against the simulated meter with a small `--count` should exit by itself with exactly that many lines, and do so in each format. A `record` run with `--count` should end with that many records on disk.